Importing a KMZ today means pulling the whole inflated KML into memory before parsing it. A large archive, for example hundreds of megabytes of blanks around a single point, can cost more than a gigabyte of memory. Such a KMZ should be read in bounded memory. A file too big for the program's limits should be refused with a clear "No se pudo leer el archivo KML {path}: ..." message, not ground through. Altitudes are dropped without a word today, and the user should be told once when a file has nonzero heights.

Right now `read_kmz` returns the KML of an archive as one `QByteArray`, capped at `MAX_KMZ_ENTRY_BYTES` (256 MiB uncompressed). The caller then parses that buffer with `QXmlStreamReader`. The whole document sits in memory at once, and the parser's own copies come on top of it, so the cap on entry size does nothing to bound memory. I want the KML inflated as it is parsed, with the reader fed from a device over the archive entry. That makes `read_kmz` as a public byte-returning function the wrong shape, so it goes. The 256 MiB cap stays as a limit on what gets inflated. I also want the error cases documented on `import_file`: a KMZ that is not a ZIP or holds no ".kml" gets a message that names the KMZ.

Streaming alone does not bound memory, because vertices still pile up, and one enormous text between two tags would still be buffered whole. I'll add `MAX_VERTICES` at one million and count coordinate tuples as they are captured. I'll also refuse a text run longer than 64 Mi characters between tags, which I'll probably check in the input layer. Hitting either limit is a separate failure from bad XML, since the file may be sound and simply too big. It gets its own "No se pudo leer..." message rather than "Error al parsear...".

If I cut blank runs on the way in, line numbers shift, so messages need to map reader lines back to the file's own lines. While counting tuples I can note any nonzero altitude and warn once at the end of parsing. Tests should cover several things. A 250 MiB-of-blanks KMZ must be read in a forked child under a resident-memory bound. The altitude warning must appear exactly once, and explicit zero altitudes must not trigger it. Line numbers must survive the cut blanks. UTF-16 files must decode with or without their byte-order mark.